The "Online Hareketler" monitor lists every card movement, whatever the user is allowed to see. A user with movement-viewing rights only for some departments, companies or account groups still sees everyone else's passes. Visitor cards are shown even without visitor permission. The monitor should show only personnel the user may watch movements for, and visitor cards only when visitor viewing is allowed. Unknown cards should stay visible.

Right now the movement form opens its live table on access_hareket_logs with only an "ID desc" ordering and no filter, so every log row appears. The form needs the user's PersonelErisimi and a visitor flag, and next to HareketKisisiBul and HareketGrupEtiketi I want a helper that turns those into a SQL condition on access_hareket_logs.KartNo. When the user has all groups and may see visitors, it returns an empty string so no filter is set. Otherwise it joins the alternatives with "or". The first is an exists against personel, restricted by erisim.personelKosulu with the "HareketGor" right and the "p." prefix. The second is an exists against kartlar, used only if visitors are allowed. The third covers a card found in neither table. Unknown cards such as "?????" must still show, because they are read errors the guard needs to see.

I use exists subqueries rather than a join so that each log row appears once and ID ordering is kept. The form constructor gains the two parameters and passes the condition to setFilter. A test should insert personnel in a permitted and an unpermitted department, a visitor card and an unknown card. It should then check the visible rows for restricted and full access, each with and without visitors.